The report writers need a reliable way to tell how much of a string can be emitted verbatim, for plain text and for JSON, before something has to be escaped. The answer has to agree exactly with what the escaping keeps, including multi-byte UTF-8 such as the middle dot and superscripts, or output is either wrongly escaped or silently passes control and invalid bytes through.

The report output goes through two escapers: the Printable rules for plain text and JSON string escaping. I want one scan that returns the length of the leading run each would leave alone, probably so the writers can copy that span in one go and only handle the rest character by character. A single routine with a JSON flag keeps the two rules in one place, rather than duplicating the UTF-8 decoding for each mode. The run has to follow Printable exactly. Printable ASCII counts, and the tab counts only for plain text. Well-formed UTF-8 that Printable keeps counts too, for example U+00B7 and U+2076. The run must stop at a C1 control like U+0085, at U+2028, at DEL, at a control such as 0x01, at a sequence cut off at the end, and at a stray continuation byte. For JSON it also stops at a quote, a backslash, or a leading tab.

The test should fix these boundaries by hand-counted byte lengths. A clean unit string should give its full length, 15 in both modes. A tab prefix should give 14 for plain text and 0 for JSON. A quote at offset 10 or a backslash at offset 2 should stop JSON while plain text runs to the end. A truncated "\xC2" after "kN" should stop at 2, and a leading 0x80 at 0. The scan must not read past the terminator when a sequence is cut short.